The store's tests no longer fit the store. Its headers now live under index/store, snapshot reads and writes report failure as a returned error instead of filling a string, an entry keeps its file times in one packed value, and search requests carry more fields. The tests need to follow all of that and cover what is not yet checked. That means how file times round to seconds and compare, how the growable tables keep their items, which name layouts a store must refuse, and that a snapshot of an older or newer version is refused with a message naming that version.

Today the tests include byte_search.h, index_store.h, search.h and snapshot.h by bare name. They build a Request from six fields. describe() prints e.mtime and e.birth. The snapshot tests pass a std::string pointer to writeSnapshot and loadSnapshot and compare the returned SnapshotLoad with corrupt. The assignment test builds entries from a parent, a type and a foldLen. All of these match the old shapes. With the headers moved and the API reworked, none of it compiles, so the first job is to follow the new forms. The includes become the index/store paths. The Request aggregate gets its new trailing fields spelled out with defaults (false, two empty ones and 0). describe() prints e.times.bits() in place of the two times.

Snapshot results now come back as a value-or-error. A write is checked for truth, with written.error().message() in the failure text. A load is checked for success and then dereferenced to compare with SnapshotLoad::loaded. The missing-file case becomes valueOr(SnapshotLoad::loaded) == missing, so a wrongly returned error or a wrong value both fail. In the damage table every case is now an error, not a corrupt value. I assert it is present, that it equals Errc::badData, and that its message holds the expected reason. The target store must still be left with only its "/keep" root.

The old version case flipped byte 8 and checked for "version". That file also had a broken checksum, so it never proved which check refused it. I want to pin down the version check itself. Files of the current version minus one and plus one are written in full with a sound checksum: the version word goes at offset 8, the eight checksum bytes at 40 are zeroed, a Checksum is run over the whole file, and the digest goes back at 40. That assumes the checksum is taken with its own field zeroed, which I should confirm against the snapshot writer. The expected message is "version N is not supported" with the actual number, so a user learns which side is out of date. The current version is read from the good file rather than hard-coded.

Entries now keep times as a packed value, so I test its seconds. Floor division matters for negative times: -1 ns and -1 s both give second -1. The extremes are kMax, which gives kMax / kS, and kMin + 1, which gives kMin / kS - 1. Each round-trips through bits(). A missing mtime makes the value unknown, and its seconds are kNoTime. Equality must tell apart a file written again within the same second and a file replaced with a new birth. Catch-up probably relies on that to see such edits.

The tables are said to grow by remapping. I check that items survive growth past 300000, trimming, shrink_to_fit (slack under 4096 items), and growing again. Growth past the trimmed pages must give zeros. A copy must stand alone: writing copy[1] leaves table[1] at 7. After clear and shrink_to_fit the capacity is 0, and the copy still holds its items.

Assignment now works from foldOff and rawLen, so its checks go into a table of named cases, each asserting acceptance and the resulting size. One consistent case proves that the checks do not refuse good data. The refused cases cover the old faults plus each way the name bytes can disagree with the entries: an offset past the names, a missing final NUL, a name running into the next, two names at one offset, a first name not at 0, a wrong length, and trailing bytes. The entries go in as an EntryTable built from the vector.